Every place that reads a float tensor from an ONNX session output repeats the same steps: fetch the tensor data, check that the element type is 32-bit float, write an error message, then cast the raw pointer. The decoder logits path in read_batch is one of these. The checking and wording should live in one place, so float outputs are read the same way everywhere and the error text stays consistent.

Today read_batch calls tensor_data on the decoder's first output and prefixes any failure with "decoder: logits". It then rejects anything that is not ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT with a message built from element_type_name, and finally static_casts data->data to const float*. Other float outputs probably repeat the same block with only the subject text changed. So I am moving all of it into a shared read_floats helper. It takes the OrtValue and a small FloatOutputWording made of a subject and the verb ("hold" here). It returns a view whose data is already a const float*, and it keeps shape and count.

The caller then only forwards the error. The later shape, overflow and count checks against kBadLogitsText stay as they are. Passing the wording in, and not letting the helper prefix a fixed string, keeps today's message exactly the same: "decoder: logits: …" for a data failure and "decoder: logits hold X values, not 32-bit floats" for a type mismatch. A test should pin both messages and show that float logits still flow through unchanged. The other callers that still hand-roll this check need a look so they can move to the helper too.